The main window's Software Update command works out the install manager's location on its own, and the download dialog has its own lookup for the same program. The two can drift apart. The update command should launch exactly the program the download dialog uses, with the same environment override, so both always agree on which installer runs.

Today the Quillora main window has a private helper, UpdaterProgram, in its anonymous namespace. It reads QUILLORA_INSTALL_MANAGER and, if that is empty, falls back to QXinstallManager in QCoreApplication::applicationDirPath(). on_actionSoftware_Update_triggered starts that path with QProcess. GDownloadDialog::UnpackerPath is documented as doing the same thing: QXinstallManager beside the executable, with QUILLORA_INSTALL_MANAGER overriding it. So the rule lives in two places. One small difference is that UnpackerPath probably deserves a check for trimming or other handling, which this helper does not do. I'd rather pick up whatever UnpackerPath does than keep a second copy.

The fix is to include gdownloaddialog.h and call GDownloadDialog::UnpackerPath() in the process->start call. Then I delete UpdaterProgram and the UpdaterName constant, which nothing else here uses. UpdaterObject and UpdaterStartMs remain. I'll also add a line to the UnpackerPath comment saying the update command relies on it. A test should pin down two things: with the variable set, the update action starts that exact program, and with it unset, it starts QXinstallManager next to the executable.